The benchmark fixtures each seed the same general-services taxpayer ("Padaria São João", check digit 7) and its monthly declaration by copying the same pair of INSERT statements. They drift apart: one sets vlTotalFaturado to 1000, another leaves it out. I want that seeding defined once, in the shared benchmark database helper, with the invoiced total as the only value that varies, so the fixtures stay consistent.

Right now this fixture's Banco constructor opens the bench database, starts a transaction, and inserts the Contribuinte row and the Declaracao row inline, with vlTotalFaturado hard-coded to 1000. Between those two inserts it adds the CNAE 4120400 row and the AtividadeEconomicaContribuinte row. The report benchmark fixture has the same Contribuinte insert and a Declaracao insert with no total. I am moving both inserts into one inline function in the shared bench header, next to abrirBancoBench, and it takes the declaration's total as a double. This fixture passes 1000. The report fixture passes 0. That is a small change for the report fixture: before, it left the column out, and now it writes 0 explicitly. Its benchmarks probably do not read that total, but I still need to check. A column default or NULL could behave differently from 0.

The helper runs both inserts back to back. So the declaration now goes in before the CNAE and activity rows, not after them. Those tables are not keyed to the declaration, so the order should not matter, as long as no trigger depends on it. That is worth a quick look. The header needs core/rules/Chaves.h for ChaveDeclaracao. It appends the total with c.valores() + Params{faturado}. The CNAE and activity inserts stay here because only this fixture uses them. I am not adding a new test. The check is that the benchmarks build and seed the same rows as before, with the same counts and the same results.